The search engine has to know about the view layer's display mode just to be told whether to search as text or as a hex dump. The views in turn reach up into the application's main frame. This tangle keeps the search code and the view code from being used or tested on their own. For example, the command-line find has to drag view concepts along. The search engine should accept a plain text-or-dump choice instead. Its callers, including the tests and the CLI find command, should keep finding exactly the same hits in both modes.

Today FindNext takes a DisplayMode and uses it only to choose between searching record text and searching dump bytes. The tests pass DisplayMode::Text or DisplayMode::Dump in the Text and Dump helpers. The loops in EscapeStopsTheSearch and BackwardHitsAreTheForwardHitsReversed forward whatever mode they iterate over. That parameter is the only reason the search engine needs views/DisplayMode. Meanwhile the view header includes search/SearchEngine.h, probably for the hit structures that m_text and m_dump hold, so the dependency runs both ways.

My plan is to make FindNext take a bool that is true for dump and false for text. I think the hit placement types will live in views/HitPlacement.h, which the view header includes in place of the search header. That is cleaner than moving DisplayMode into a shared base header, because the engine only ever needs one bit. Any extra mode value would just carry meaning the search cannot use. I still need to confirm that every mode other than Dump was treated as text before, so that mode == DisplayMode::Dump reproduces the old behaviour exactly. The view decoupling goes in alongside: the view gets an IViewHost pointer that may be null, and the main frame implements that interface.

In this test file, the Text helper passes false and the Dump helper passes true. The mode loops pass mode == DisplayMode::Dump, and the file includes views/HitPlacement.h for the hit types. The CLI find command passes its existing bDump and needs the same include. The tests should keep pinning what they already cover. Escape must stop the search with FindResult::Stopped going in either direction in both modes, and must leave m_text invalid. Backward hits must equal the forward hits reversed for both text and dump searches.